The tab control tests check that choosing a tab notifies the parent and that an overlong row scrolls without choosing. They do not check the answers the control gives to direct messages. Nothing confirms that the control is created with WS_CLIPSIBLINGS, that TCM_GETROWCOUNT reports one row, or what TCM_SETCURSEL returns for valid and out-of-range indices. TCM_SETCURFOCUS and TCM_GETCURFOCUS are also untested, including which notifications each one sends. I want a test that pins these documented return values and notifications, so that regressions in the control's message handling are caught.

The existing TabTest cases drive the control with clicks or keys. They look at Selection() and at tabs.parent.heard, the record of notifications the parent receives. The file's header comment says TCM_SETCURSEL changes the selection silently, but no test checks its return value or how it treats indices out of range. The focus messages have no coverage at all. What is missing is a set of small question-and-answer checks against the documented behaviour.

Writing ten separate tests, each building its own Tabs, would repeat a lot. The steps also depend on state: the selection stays at 2 after the rejected calls, and the focus change builds on that. So I'll write one test around a table of steps. Each step holds a description, a std::function returning an LRESULT, the expected answer and the expected notifications. The loop clears heard before each step and compares both values, using the description as the failure message. This needs <functional>. The loop assumes tabs.parent.heard can be cleared and compared with a std::vector<Heard>, which the existing tests already rely on.

These are the edge cases the table should pin. SETCURSEL returns the previous index (0), and the later read of Selection() gives 2. Indices 3 and -1 both return -1 and leave the selection where it was, so the control probably has three tabs. SETCURFOCUS on index 1 sends kChanging then kChanged and returns 0. After it, GETCURFOCUS and Selection() must both give 1; folding them into one value, focus times ten plus selection, lets a single step check both. SETCURFOCUS past the end must leave the selection at 1 and send nothing. The style check reads GWL_STYLE directly, since clipping siblings is a property set at creation.